Writing the result of a duplicate-name analysis costs too much memory on a large catalogue. The result writer lists every group's entries through a call that, in duplicate mode, reads the catalogue again and holds all the entries at once. So memory use grows with the number of duplicates, just when the analysis itself has been made lean. The writer should keep only a small, bounded working set, however many entries there are. The result file must stay byte-for-byte the same format. A full disk should show up early, before the old result is touched.

Today WriteResultFile builds the header, takes the exclusive lock on catalogPath_, opens the ".new" file and walks search.ForEachGroup. Each visit hands over a group's entries as a vector. The writer emits a record for each entry, with its position, group end and group size, and then the head records, before syncing and renaming. In duplicate mode the analysis now keeps only keys, their counts and each key's first file between its passes, so ForEachGroup has to read the catalogue again and gather every entry before handing them over. That is the one place where memory is still unbounded. The new NameAnalysis::PlaceEntries instead streams each entry with its final position, in catalogue order, and ForEachHead gives the heads with their sizes.

Catalogue order is not result order, so the entries have to be reordered somewhere other than memory. I could write each record straight into the ".new" file at its offset. But placing reads the catalogue, and the lock I take later would keep it from doing so. The placing therefore has to run before the lock. Writing the shared ".new" path outside the lock would let two programs collide on it. So I place into a file of no name: O_TMPFILE in the result's folder, falling back to memfd_create where the file system has no such support. It is sized to entryCount times ResultRecord::kSize. posix_fallocate claims the blocks at once so a full disk fails early, but I ignore EOPNOTSUPP and EINVAL where preallocation is not offered. The file vanishes with the process, so it needs no cleanup path.

Random 128-byte-scale writes would be slow, so I bucket them. The result is cut into stretches of 2 MB worth of records. Each bucket buffers a block and flushes it to the next free spot in its stretch. Block size is 8 MB divided by the bucket count, clamped between 4096 bytes and 64 KB, so the buffers together stay near 8 MB. Under the lock, the writer reads one stretch at a time, scatters each record into an ordered buffer by the position stored in it, and appends the stretch. Then it appends the heads from ForEachHead with running positions, matching what the old loop computed. Record building moves into a free RecordOf so the placing and both writers share it. The like-mode path keeps the old walk, moved into WriteGroups. The header needs the ScratchFile class, the new declarations and a forward declaration of BinaryFile.

Several edge cases need care. With zero entries the scratch file is never opened, and the stretch loop does nothing. The last stretch is shorter, so I size it as the minimum of kBucketRecords and what remains. A position at or past entryCount, or a record outside its own stretch, means the analysis and writer disagree, so I throw logic_error rather than write a bad file. pread and pwrite loop on short transfers and retry on EINTR. A zero return becomes EIO, reported as a CatalogError naming the ".new" path the user would recognise. If PlaceEntries throws because the catalogue changed, that happens before the temporary exists, and the old result stays.

The old catch-and-remove around the temporary, the sync, the rename, the folder sync and the fileVersion_ choice stay as they are, only moved around the mode split.

A test should compare the duplicate result file against one written the old way. It needs enough entries to span several stretches, so both bucket flushing and the partial final stretch run. SetCounterBits should force shared counters. The test should also cover an empty result and confirm similar-mode output is unchanged.